Several source files no longer match the project's formatter configuration. Some calls and declarations are wrapped narrower than the configured column limit. Some short one-line functions are packed onto one line when the style wants them expanded. Trailing comments and blank lines are spaced inconsistently. As a result, running the formatter produces unrelated churn, and that noise ends up in every later change that touches these files. I want the residual/merit code and its neighbours to conform exactly to the formatter's output, with no change in behaviour, so format checks pass and future diffs show only real edits.

The residual and merit functions in this file work, but their layout is not what the formatter produces. `HasSecondFunction` spreads a single return expression over three lines. The parameter lists of `MCP_Residual_FFunction` and `MCP_Merit_FFunction` break earlier than needed. In `MCP_DMerit_Function`, the `ResidualScratch` brace initializer puts one `MeritArray` call on each line. The calls to `Residual_EvaluateMeritGradient` and `Residual_BlendSecondFunction` also wrap at a narrower width than the configured limit allows. Nothing here is a bug. The cause is that the code was laid out by hand, or under an older setting, so the formatter now rewrites it.

I will run the project's formatter over the affected files instead of hand-tuning line breaks. Hand edits would only match the configuration by luck and would drift again. Taking the tool's output verbatim keeps things stable. The formatter joins the short function body onto one line. It refills the parameter lists to the wider limit. It packs the scratch initializer two entries per row with aligned columns. It breaks the gradient assignment after the `=` instead of inside the argument list. Every token stays in place, including the order of the six scratch arrays. That order matters because `ResidualScratch` is aggregate-initialized positionally: four double arrays followed by two int arrays.

The same pass touches several other files.
- **Workspace accessors:** the one-line accessors such as `Workspace_MeritVector1` and `Workspace_FactorVector1` get expanded bodies. The long `Error_Report` guard in `Workspace_Vector` gets wrapped.
- **Residual header:** a stray double blank line is dropped, and the `MCP_Merit_FFunction` declaration is reflowed to match its definition here.
- **Search header:** the trailing comments in `SearchResult` are realigned to two spaces. The `Search_Between` and `Search_Bounded` declarations are refilled.
- **PLCP reader:** the `in.matrix` call and the `PLCP_Jacobian` and `PLCP_Finish` signatures are reflowed.

All of this is whitespace only. I still need to look over the rest of the tree for other files the formatter would change, so the whole project converges at once.

The main risk is an unintended semantic edit slipping in alongside the whitespace. I will read the result token by token in the spots where reflowing is most involved: the scratch initializer, the gradient call, and the PLCP exchange call. I will also confirm that no comment text changes. The comment on `ResidualScratch`, which describes four double arrays and two int arrays, must stay accurate and untouched. Accessors that gain braces keep their call to the build-group function before the return, so the lazy construction of the merit, factor and ortho groups is preserved.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build should produce the same object code apart from line-number debug information and the `__LINE__` values the workspace file passes to `Require` and `Error_Report`. What should be pinned down is that the formatter check reports these files as clean. A second formatter run should then be a no-op, which catches any instability in the configuration.